Some services' consent pages, when the user declines, just navigate to a fallback address such as "about:blank". The sign-in then never ends, when it should end as denied. Other services must look up their endpoints with the freshly granted token before the outcome is reported, and today they cannot.

TOAuth2WindowSpec describes how a sign-in window behaves. The component's navigation handlers pass each address to BeforeNavigate and NavigateComplete, and ImplicitTokens already covers services that hand tokens back in the redirect. What is missing is a way for a service to say "this plain address means the user said no". Without it, a consent page that falls back to "about:blank" leaves the sign-in waiting for a redirect that never comes. I am adding a list of denial addresses, matched in any letter case, that NavigateComplete checks. A list in the spec fits better than special-casing "about:blank" in the shared code. I am also adding an AfterExchange callback. It runs once the code exchange has granted an access token and both tokens are stored, and before the outcome events, so endpoint discovery can use the new token.

I want AfterExchange to ignore anything it raises, so a failed discovery cannot turn a granted sign-in into an error. I still need to check where NavigateComplete and the exchange path read the spec. Tests should pin down four things. A denial address in a different letter case ends the sign-in as denied. An address not in the list does not end it. The callback sees both tokens already stored. An exception thrown by the callback still leaves the outcome reported as granted.